On 16-sample blocks the unit-bank driver does the vector kernels' sorting for them. It checks each unit against the kernel's lookup shape, runs units that do not fit one by one, and hands the kernel only a list of fitting unit indices and rows. The driver therefore has to know each kernel's tile and table sizes. The kernels never see the whole range, so they cannot arrange every unit of the block across their vectors as they see fit. The kernel should receive the whole visited range and make these choices itself, with output bit-identical to the one-by-one procedure.

Today processUnitsInVectors walks first, first + stride, ... below end, counting slots. For each unit it calls blockFitsVectors with the kernel's tile and table. A unit that fits goes into two uint8_t arrays of unit indices and row slots. A unit that does not fit goes straight through runUnitAlone into its own contribution rows. Only then does kernel.run get the filtered list. VectorKernel is a struct that carries run, tile and table, and the kernel sums rows 0, 1, 2, ... with alternating sign. The shape knowledge lives in two places, in the kernel's V type and in the struct that the driver reads. The kernel only ever sees a pre-filtered subset, while the decision that shapes its lanes is made outside it.

I want the kernel to own the whole block. The job will describe the range as first, end and stride, plus a function pointer that runs a unit alone into its two rows. The kernel decides which units fit, places those in lanes, sends the rest through the callback, and sums in visiting order. VectorKernel becomes a plain function pointer, and vectorKernelFor returns runUnitsSse2, runUnitsAvx2 or runUnitsAvx512. The tile and table sizes then live only in each V as kTile and kTable, and the include of block_bounds.h moves out of this file into the kernel template.

One alternative is to keep the filtering in the driver and only widen the list the kernel receives. That still leaves the driver mirroring each kernel's shape, and it still splits one decision across two files. Another option is a virtual interface, but a single function pointer per ISA is all the dispatch needs. The callback is a small wrapper, runUnitAloneInBlock, that pins n to kBlockLength and the path to DelayLinePath::Fastest. This keeps the exact per-unit call the driver used before, so non-fitting units produce the same bits as now.

There are edge cases. processUnitRange already clamps end to kMaxUnits and only takes the vector path when stride > 0 and n == kBlockLength. The job comment has to state that end is at most kMaxUnits, because the kernel sizes its lane arrays from it. Rows are now indexed by visiting order rather than by a separate slot array, and the sign pattern of the sum must follow that same order, fitting or not. A range where nothing fits, or where first is at or past end, must still produce well-defined sums, probably zeros. That needs checking in the kernel. The uint8_t index and slot arrays go away, which removes their implicit 255 limit, though kMaxUnits probably stays below it anyway.

Other code has to change with it. The job header gets the new fields and the typedef. The shared kernel template has to do the filtering itself and handle lane counts that are not a multiple of W; it repeats unit 0 in the spare lanes and never stores them. Each ISA struct gains kTile, an int vector type, laneBits, storeColumns8, addToLowWord and truncate. The SSE2 kernel needs the same treatment as AVX2 and AVX-512, and that still needs a look. Any other caller of the old kSse2Kernel-style symbols or of VectorKernel::tile must be found and updated.

A test should compare each vector path bit for bit with the Oracle or one-by-one result over a 16-sample block. It should use a mix of units that fit and units that do not, interleaved so the visiting order and the alternating signs matter. It should cover strides greater than one, ranges whose unit count is not a multiple of the lane width, a range that fills kMaxUnits, and a range where no unit fits. It should also check that unit state after the block, such as the ring write positions, matches the scalar procedure.